The same Gregorian calendar arithmetic is written out again in several places. The SQL date code has its own day-number conversions and month-length table. The base date module counts leap days its own way and has its own month-length switch. A date helper elsewhere carries yet another copy. Nothing ties these copies together, so a fix or an edge case handled in one can silently differ in another. I want every layer to share one calendar, checked once against a trusted reference. Results must stay the same for all dates already accepted.

In this file, `Datum_PlusTage` converts a date to days since 1970-01-01 with the era-based `tageAusDatum`, adds the offset, and converts back with `datumAusTagen`. Both live in the anonymous namespace. `pruefen` checks the day against the public `Datum_MonatTage`. The base date module computes `Tag_Nummer` as day-of-year plus 365 times the year plus `Schalttage_Vor`, and `Datum_Sekunden` subtracts `Tag_Nummer(1, 1, 1970)`. Its `Monat_Tage` is a separate switch. Another helper repeats the era algorithm verbatim. That makes three independent leap-year rules and two copies of the conversion, with no shared test.

I'll put the conversion both ways, the month length and the leap-year test into one calendar unit in the sql layer, and point every copy at it. I'll drop `Datum_MonatTage` from the date header rather than make it the shared entry point. Month length isn't a parsing concern, and the base layer shouldn't need the date-format header to get it. Callers of `Datum_MonatTage` outside this file still need a look. In base, `Tag_Nummer` can call the day conversion with month 1 and the day-of-year as the day. Its result is then already relative to 1970, so `Datum_Sekunden` must stop subtracting the 1970 number.

The edge cases drive the shared function's contract. It has to count a day past the month's end, and before the first, onward without clamping. Base passes a day-of-year as the January day, and `Tag_Im_Jahr` adds 31 per month past December. Month length must return 0 for months outside 1 to 12, as `Datum_MonatTage` did. Base `Monat_Tage` used to default to 31, so it maps 0 back to 31 to keep that. Negative and pre-year-1 dates must work through the era floor division. `pruefen` still rejects year 0, and `Datum_PlusTage` still bounds the span and the 1 to 9999 result. All the arithmetic stays in 64 bits, since base records may hold any int32 year.

The test should walk every day from year -801 through 2800 against std::chrono. For each day it should check the day number, the round trip back to year, month and day, and, on each month's first day, the month length and leap flag. That covers whole 400-year eras on both sides of year 1 and the century turns. It should also pin months 0 and 13 returning 0, February 30 2004 equalling March 1, and January 0 2005 equalling December 31 2004.